On the user center page, "导出" writes the fund-flow table to an .xlsx workbook even when the list was never read: while the query is still running, or after it failed. The result is an empty workbook that looks like a date range with no entries. Export should instead be refused with a message telling the user the list is still being queried or could not be read. The same refusal should apply if a query starts while the save dialog is open.

Today on_pushButtonExport_clicked logs the click, builds the begin/end strings, asks for a file name, and then writes whatever the table holds, visible columns in table order. Nothing checks whether the table holds a fund flow the service actually returned. While booksRead is busy, or after a failed read, the table is probably empty or stale, so the workbook misrepresents the range. The page already tracks this: booksLoaded says the last read succeeded, and booksRead->busy() says one is under way. I also considered greying out the export button, but then I'd have to keep its state in sync with every read, and the user would get no reason.

So I'll use one small lambda that returns early unless booksLoaded is true and no read is busy. When it refuses, it shows a frmMessageBox as Information. The text is "资金流水正在查询,请在查询完成后导出" while a read is running, otherwise "资金流水未能读取,请重新查询后导出". I call it twice. The first call is at the start, before the file dialog. The second is after the file name is settled, because the dialog is modal and the user can start a query behind it, so a read may begin while it is open. In all refused cases nothing is written. Tests should cover three cases: export while reading, export after a timed-out read, and a query started while the save dialog is open. Each should check the exact message, and that no file appears.